Apple events sent between processes over our socket transport are only exercised with small payloads. Nothing shows that an event and its reply, each far bigger than a socket buffer, arrive intact when both ends must buffer output and read in pieces. Nothing shows either that an event over the transport's frame size limit is refused cleanly rather than sent partway or left to hang the peer. I want both behaviours covered, with the over-limit send returning paramErr and the peer never seeing that event.

The transport tests only send short strings like "after" through the echo handler, so partial writes and partial reads are never hit. A payload of several megabytes (6 << 20 bytes) is much bigger than any socket buffer. To deliver it, the sender has to queue output and keep pumping, and the receiver has to put a frame together from many reads. The reply then has to come back the same way. I pass LoopIdle to Send so the idle callback keeps running during the long wait. I fill the buffer with a repeating a–z pattern rather than zeros so that a dropped, doubled or reordered chunk shows up when the returned direct object is compared byte for byte.

The other case is a payload one byte over the transport's frame payload limit. I expect Send to return paramErr. Because the check must happen before anything is written, the peer should never see the event. I check that through an event count on the peer. That needs a way to ask the peer how many events it has handled. I declare EventCount(const Peer&) up front so the test can call it before its definition later in the file. It probably needs a new definition or an existing helper that reports the peer's handled count. That count should be exactly 1: the large echo counted, the refused one not.

The test relies on kMaxFramePayload being visible from the transport header and on the 6 MiB payload staying under it. If the limit is smaller than that, the first half fails and the limit or the payload size has to be checked. The second half allocates a string just over the limit, which is costly but acceptable in a test.